When a skill file is opened in the form, edited and saved, its last line break is not kept as it was. A file without a trailing newline can gain one, and one with a trailing newline can lose it. Saving through the form should not add noise like this to diffs.

Today the fuzz target builds its expected body from `model->bodyContent()`. It turns line breaks into LF and strips leading newlines, then compares that body with the re-read model and with `frontmatterLayout(edited).body`. Nothing checks the end of the text, so it never notices when the model adds or drops the final line break. The models are going to keep that break as the file had it. The Claude form target is getting the same check. So this target must expect the body's last break to follow `content`, and must assert that `edited` ends with a line break exactly when `content` does.

I will use the shared `formtext::endsWithLineBreak` and `setFinalLineBreak` helpers, not hand-rolled checks, so both targets test one rule. Edge cases: empty content has no final break to keep, so the end check is skipped. An empty body is left alone, because adding a lone newline would invent text. When the break is absent, `setFinalLineBreak` chops every trailing newline. The layout's body is now reached through a `body()` accessor, so that call changes too.